When the search panel opens with nothing typed, no work happens on the archive's index until the first real search. So the first thing a user types has to wait for the archive to be listed and read, and that first search feels slow. The index should be built in the background while the panel is open and idle, so it is ready when the user searches. Meanwhile the panel must not report a search in progress.

Today `TSearchResults` runs everything off one timer, `slices_`. Each `Slice()` searches tapes until a deadline. `Search()` only starts the timer when the query finds something, and it rescans only if `rescanDue_` is set. `Searching()` just reports `slices_.isActive()`. When the panel opens with an empty field, `Search()` finds nothing and the timer stays idle. The indexer does no work until a real query arrives, and that query then pays for the whole indexing.

I want the same timer to do both jobs, so I need a separate `searching_` flag. `Searching()` returns that flag instead of the timer state, because the timer may now run only for indexing. While `searching_` is false, `Slice()` calls `indexer_.ReadFiles(deadline)` and stops the timer once that returns true. A new `Prepare()` call runs any due rescan and starts the timer if `indexer_.UpToDate()` is false. The panel calls it after its initial `Search()` in `Open()`. `Search()` no longer stops the timer at the start. It clears the flag, and after reset it sets the flag and starts the timer only if the query finds something. A search typed during idle indexing therefore takes over the timer. When a search finishes, the flag is cleared along with stopping the timer. `Stop()` clears the flag and stops the timer, so closing the panel also halts indexing. Calling `Prepare()` right after a search that already started only restarts the timer, which probably does no harm.

Tests should check four things. Opening with an empty field advances indexing while `Searching()` stays false. The timer stops once `ReadFiles` reports done. A query typed mid-indexing returns results. `Stop()` halts both kinds of work.